After I press the erase button, the fault list sometimes refills with the faults I just erased. This happens even when the erase worked. The read request sent before the erase still gets its answer afterwards, and the program treats that stale answer as if it listed faults that survived the erase. The list should stay empty until the erase itself has been answered. After that, any faults that are truly still stored should appear again, once. Otherwise the user cannot tell whether the erase succeeded.

Today the window calls requestFaultViewCleared when the erase button empties the view. The interpreter takes that flag at the very next dispatch and calls faults_.viewCleared(). That zeroes the shown set, so the next complete fault set is listed again even if its bytes match what was last shown. The intent is that faults surviving an erase never stay hidden. The timing is wrong, though. A FaultRead that was already queued before the erase is answered with the old faults. Because viewCleared has already forgotten them, those old faults come straight back as a new row.

My fix is to separate "the user asked for an erase" from "the erase has been answered". The flag from the control still arrives through takeFaultViewCleared, but dispatch only records that an erase is awaited, in a new eraseAwaited_ member. When a record with code qcode::FaultErase comes through while that member is set, dispatch calls viewCleared and clears the member. From that point on, identical fault bytes count as surviving faults. A connection reset has to drop the awaited state along with resetShown, so a stale erase does not carry over into a new session. I considered clearing the view on the first read answer that differs from the shown set. That approach cannot tell an old answer from a survivor that happens to have the same bytes, and only the erase's own answer marks that boundary. The comments on the control flag and on viewCleared need rewording to match.

The tests should check three things. A FaultRead with the old faults fed after requestFaultViewCleared but before the erase's Ack adds no row. After the Ack, the same faults are listed again in one new row, and a repeat adds nothing more. Separately, when several old answers arrive before the Ack and empty sets arrive after it, every row added after the first stays empty.